The benchmark programs each time a single call by asking the shared helper for the "median of 1 run", and then each keeps its own private median routine. Those copies disagree: some take the upper middle value for an even count, others average the middle two. I want one shared way to time a single call and one median definition, so every benchmark reports the same statistic.

Today this benchmark alternates the store, refresh and painted cases inside its kRuns loop so that machine drift hits them alike. Each sample comes from MedianMs(f, 1), which builds a one-element vector, sorts it and takes its median. A local `median` lambda then sorts the collected samples and returns v[v.size() / 2]. For an even count that is the upper middle value, while the shared MedianMs averages the two middle values. Another benchmark has a file-scope Median, and a third has a static Timing::Median. So the same idea is written three ways and disagrees on even counts. kRuns is 7 in at least one benchmark, but the definitions should agree whatever the count.

My plan is to split the shared helper. One piece times a single call and another takes the median of a vector, the mean of the middle two for an even count and 0 when the vector is empty. MedianMs stays and is built on both. Every benchmark then pushes single timings and calls the one Median, and the local copies go, including the lambda here. I could keep calling MedianMs with a count of 1, but that hides that the loop owns the repetition. Both names need using declarations next to MedianMs. A test should pin odd, even and empty inputs to Median.